The Linux link tests and the platform-file check rely on the source tree's lib/libs holding links to this machine's GCC start files, which the build has to keep up to date. The compiler should supply those files itself, and the tests should prove this starting from a fresh runtime package with no libs/ directory.

Right now add_runtime_package points the test's runtime Package straight at TESK_SOURCE_DIR/lib and reads tesk.json from there. Every link test therefore uses whatever lib/libs/<target> already holds in the source tree. It cannot show that a fresh machine works, and a test that writes links would write them into the checkout. Since the linker is about to fill libs/<target> on demand (from runtime_dir, taken from the tesk package's dir), the test package needs its own directory that starts empty.

So the helper takes a dir. It creates dir/rt, copies only the library's tesk.json into it, and sets rt->dir to that path. It then parses the same text it copied, so the config stays the same. The ASSERTs around make_dir, read_file and write_file stop the helper early if the copy fails. Both callers have to pass their temp dir.